The chat dialog and the connection status dialog take their twip-to-pixel sizing, button bar and bold-button helpers from the Hall of Fame records header. Neither dialog has anything to do with the Hall of Fame, so they pull in a dependency on the records code only to lay out their windows. The general window-look helpers should live where any dialog can use them without reaching into records, under a neutral name. Every dialog should still come out at exactly the same size and layout as it does today.

The chat form builds its whole layout with calls into the hof namespace. It uses hof::px for the fixed client size and hof::twipRect for the chat list, the message edit and the Send button. It uses hof::buttonBar for Picture1 and hof::boldButton for Close. The connection status form does the same, and it also calls hof::fitText on its label. These helpers are plain window metrics and styling, not Hall of Fame logic. Keeping them in records/HofLook.h makes every dialog depend on the records layer, and that coupling will keep spreading as more dialogs are converted.

I'm moving px, twipRect, buttonBar, boldButton, boldFont, fitFont and fitText into a shell-level header, shell/WindowLook.h, under a look namespace. I'm not just re-exporting them or adding aliases in HofLook.h, because that would leave the records header as the entry point and hide the dependency instead of removing it. What stays in hof is the truly Hall of Fame specific material: hof::caption, hof::rightOn and hof::widestName. That is why the Hall of Fame forms include both headers. In frmHOF, widestName stays in hof but is fed into look::fitFont. The chat form needs nothing from records, so its include is replaced outright. The connection status form also drops the records include.

The rename must not change any number. The twip values passed in stay identical: 4665 by 3645 for the chat client area, 4605 by 2790 for the list, and so on. The widget parenting also stays the same, with cmdClose placed inside Picture1. So the work is mechanical, but I need to catch every call site. A leftover hof:: call in a file that no longer includes HofLook.h will simply fail to compile, which is a useful check. I still need to look for other forms that use these helpers, and for any tests that reference them, and switch those over too. HofLook.h then either drops these declarations or keeps them only if something in records still needs them internally. I'll confirm which when I grep.

For testing, the point to pin down is that the conversion is behaviour-neutral. Each dialog's fixed size and each child's geometry should match the values the twip constants produce. For example, lstChat's geometry should equal look::twipRect(30, 0, 4605, 2790), and cmdClose should sit at its twip rectangle within Picture1. A check that the chat and connection-status sources build without the records header would also catch any regression in the dependency.